The query windows expose their whole inside as a public surface. Every filter box, date picker, option button, grid and button is a public pointer. Every click handler is a public method. The last statement and the result tab are writable fields. Tests and other windows reach straight into this and can put a window into states its own controls never produce. I want the window's public face cut down to what callers really need. The tests that drive the money and totals windows should work the way a user does, through named controls and real clicks, and still check the same results.

Today QueryForm declares its controls as public member pointers: chkPartNo, Combo1, txtMchMod, DTPicker1, Option1 and the rest. The handlers cmdSch_Click, cmdExl_Click, cmdDrjc_Click and the chk*_Click methods are public too. LastSql and ResultTab are public mutable fields. The totals and money test leans on all of this. It sets check boxes through w.chkDate, searches by calling window->cmdSch_Click() directly, and reads window->lblResult, window->DataGrid1, window->ResultTab and window->LastSql.

Calling a slot directly skips the signal path a real click takes. So the tests could pass even if a button were never wired to its handler. And since anything can write LastSql or ResultTab, nothing stops a caller from breaking the window's own record of what it last ran.

In the header, LastSql becomes readable only through lastStatement() and ResultTab only through resultTab(). cmdSch_Click and DataGrid1_DblClick move to protected for subclasses. The other handlers leave the public interface entirely. SSTab1, DataGrid1, cmdSch and Option1 stay as protected members, and the other control pointers leave the class.

I could keep a few public getters per control. That only renames the exposure, and the header would keep growing with each filter. Instead the tests find widgets by object name through testsupport::child<T>(window, name), press buttons with testsupport::click(window, name), and reach the option radios with childAt<QRadioButton>(w, "Option1", i). This only works if every control carries a stable objectName, including an indexed form for the five Option1 buttons. I still need to confirm that in QueryForm.cpp. I also need to confirm that child fails loudly when a name is missing, rather than handing back null.

In this file, the using declarations for child, childAt and click go at the top. setMonth now addresses chkDate, DTPicker1 and DTPicker2 by name, and the option lambda uses childAt. Every cmdSch_Click and cmdExl_Click becomes a click on "cmdSch" or "cmdExl". The grid is looked up as a QTableView named "DataGrid1" and the label as a QLabel named "lblResult". ResultTab becomes resultTab() and LastSql becomes lastStatement().

The generic test that opens each window as QueryForm and clicks cmdSch and cmdExl has to work on the base type too. So click must resolve the button by name on whatever window it gets, not through a subclass member. The catalogue test and the report test need the same conversion, and they will need QPushButton, QTabWidget and QTableView includes where they start naming those types.

One edge case to keep is the failed search. After the tb_part rename, clicking cmdSch must still show no dialog and leave the grid's five rows in place. A click that goes through the real button must behave just like the direct call did. Another is the filters that some windows lack. Before, those pointers were simply null, but the tests only touch controls each window offers, so a name lookup should find them.

The tests must keep asserting exactly what they asserted before. That covers the row lists, the "找到　%1 条记录." label, a result tab of 1 after a search, the hidden columns 6 to 8, and the "操作日期" header. It also covers placeholder count equal to bound parameter count with no "ZZZ" in the SQL, and captions refilling only after ui::resetCaptionSets(). With the same expectations, a pass also shows that the buttons are wired to the behaviour the tests used to invoke directly.